The custom data processor base class does very little. It passes received blocks down the chain and remembers its port, and nothing else. A processor cannot send through its port, and the application cannot inspect or intercept outgoing bytes. It has no timeout and no log, and it does not hear when the medium opens or closes. Chaining a second processor does not hand it the port.

On the port, the terminal is set up by writing raw fields. The edit control is never hooked, so typed keys never reach the device. The reader thread also reads the log and processor pointers without any synchronisation.

I want processors to be usable as a real layer between port and application. I want attaching a terminal to be a single call that hooks the control and can be undone. I also want the cross-thread state to be read safely.

Today TkwCustomDataProcessor inherits TComponent's constructor and defines DoDataReceive, which forwards to NextProcessor. SetPort just stores the pointer. A subclass that needs to send, wait for a reply, or log has to build all of it itself. There is also no lifetime link between a processor and its port or its next processor, so a freed port leaves a dangling pointer behind. On TkwBaseIO, Terminal, TerminalHandle and TerminalUsage are plain public fields, and tests assign Terminal and TerminalHandle directly. Nothing hooks the edit control. log_ and dataProcessor_ are plain pointers that the reader thread reads at every block while the main thread can change them.

For the processor, I want it to register as a listener at the port through AddNotify, and to translate the medium-opened and medium-closed events into overridable MediumOpened and MediumClosed, which log by default. SetPort removes the old listener when the port changes and calls FreeNotification on the new port. Because the port's removal notification arrives only after the derived class is gone, the destructor has to detach from the port itself. A Notification override will probably clear Port or NextProcessor when either is freed. SetNextProcessor refuses self, registers for free notification, and pushes the current port down the chain.

For sending, I would rather offer the bytes to an OnDataSend event before the port sees them than make every subclass override the send. The event can rewrite the bytes in place, or set handled to keep them from the port. DoStringSend takes its string by value for that reason: whatever the handler changes is exactly what goes out. A handled DoDataSend restarts the timer. Both send paths swallow exceptions, which I will state in the header so no caller expects an error. FatalError does the opposite: it logs at level 0 when a log is attached and throws.

The timeout is a TkwTimer owned by the processor and created disabled. SetTimeout always stops it first and re-arms only for a non-zero interval. Each tick stops the timer before calling CheckState, so one arming gives one tick. Logging goes through WriteLog and WriteLogFmt with a LogPrefix. I am adding Accepts to TkwCustomLogFile so a dropped level costs neither prefixing nor formatting. The processor's log pointer is atomic, like the port's.

On the port, log_ and dataProcessor_ become atomics because the reader thread reads them at every block, and TerminalHandle becomes atomic for the same reason. Terminal and TerminalUsage turn into getter/setter pairs. SetTerminal subclasses the edit control so its messages reach the port first, and it restores the previously hooked control's handler. Passing null unhooks. A hook helper needs friend access to TerminalMessage and TerminalDestroyed, so that a destroyed control clears the port and leaves no stale handle. All of this runs on the control's thread. The existing test that assigned the fields must now call SetTerminal with SetTerminalUsage(tuReceive), and unhook at the end.

To test this, I will give the test port a sent string that records every SendChar, SendString and SendBuffer in brackets. I will also move the recording log into shared support code. The tests should pin down the following. A handler that sets handled keeps the bytes off the port. An in-place edit is what gets sent. Zero-length sends do nothing. Chaining hands the port to the next processor. Opening and closing are logged. A timeout ticks once and then calls CheckState. SetTimeout(0) only stops the timer. FatalError both logs and throws.